The opened file's creation and modification dates live as two separate free-standing strings in FileModule. Every place that resets a character has to clear both by hand, and test fixtures repeat that clearing in their setup and teardown. I want the two dates kept together as one piece of file state that is reset in a single step. Forgetting one half should not be possible, and tests should not need their own cleanup.

Right now FileModule::creation_date and FileModule::modification_date are separate globals. ResetCharacter clears each one. DoOpen clears them again before restoreCharacter assigns them from the file. snapshot reads them, collectFormData falls back to today only when creation_date is empty, and the command-line PDF path assigns creation_date. The PrintFormData fixture clears both dates in SetUp and TearDown, and the print-form fixture clears creation_date in TearDown. That is defensive duplication, because nothing groups the dates. I'll put them into one struct reached through an accessor, FileModule::Dates(), with creation and modification members. Then resetting becomes Dates() = {} and cannot miss a field. That matches how DutyAssignment is moving to Term().dutyAssignment, which is better than adding a reset helper beside two globals.

Every caller has to move to Dates().creation and Dates().modification: restoreCharacter, DoOpen, snapshot, collectFormData, the PDF lambda and the charfile tests. The fixture overrides can go away. I need to check that CoreFixture's setup probably calls ResetCharacter, or otherwise clears this state. The DateOfPreparation test should keep pinning down three things: today's date shows when creation is empty, the stored creation date wins once it is set (and the modification date never does), and ResetCharacter brings today's date back.